The settings dialog does not hold up for people who work it by keyboard or with assistive tools. Several behaviours need a fix. Not every control is a visible Tab stop with a name. Escape and Return should cancel and apply. Reset should affect only the page in view. Reopening should show what the store holds now. Apply should write nothing when nothing is pending. An unregistered panel should leave the dialog entirely and survive the dialog's deletion. The tests should drive the dialog the way a person does, through real presses and keys, so they prove this.

The current tests drive the dialog in ways a person cannot. They click with QTest::mouseClick aimed straight at a widget, which skips whatever covers it in the window. They only wait for the window to be exposed, not active, so key events have nowhere reliable to go. Edits are set through the panel's edit helper instead of being typed. Because of this, the tests pass even if a button sits under another widget or the keyboard never reaches a control. I want everything routed through the shared TestHost helpers, Press, Key and Type, which probably go through the window as real input does. I also want a show() helper that waits for the dialog to become active.

The expectations themselves also need to change. Today the buttons test expects reset to restore defaults on every panel, including Alpha's edit. The intended behaviour is narrower: reset acts on the page in view. So Alpha's edit is made on its own page, then Beta is selected and edited. After reset, Alpha must still show "321" while Beta shows its default. Escape and Return rows join cancel, close and apply. For every ending that does not apply, I compare the store's raw bytes before and after through storeBytes. A value that happens to match is not enough; nothing may be written at all.

A separate test covers apply when nothing is pending, which must not touch the store. It has three flows. In the first, the store is changed from outside through a second QSettings, and on reopening the dialog must show "64". In the second, an edit is dropped with Escape and the dialog reopened. In the third, an applied value is followed by a reset on Beta's page. In each flow the store's bytes must be identical after APPLY. Reopening must read the panels again, so heightAndCentring now expects initializeCount to be one more than the number of showings, next to refreshCount. Whether the dialog does this today still needs a look.

For the keyboard, I walk the Tab chain until it repeats. At each step I grab the widget the focus is leaving and compare the image from before and after the Tab. If it does not change, the widget gave no visible focus mark. The close, reset, apply and cancel buttons must all be reached. The tabs share one stop, where Right or Left plus Space switches page. Then one full round is checked: Tab to a switch, Space, Return must append exactly "[alpha]\nrow0=false\n" to the store. Escape after a second toggle must leave the store alone while the widget still shows the value that was applied.

Focus marks come from the style sheet, so a focusMarks test builds each kind of control the panels use. It also covers a QPushButton for each style class in use, including the checkable tabAction. Each control is tabbed to, and the test checks that its rendering changes. A separate accessibility test installs a translator that prefixes every translated text with "~". It builds the control center and the dialog, then checks that every focusable control has an accessible name. Controls without their own focus are skipped: those with a focus proxy and the inner parts of spin boxes. Names supplied by a panel or its tab are exempt from the translation check.

Unregistering must really let go. The panel and its tab end up hidden and without a parent, and resetting mDialog leaves the panel alive, which a QPointer shows. The tabs that remain must still switch pages when pressed. The control center's tests and the tour move to the same press helpers, and TestHost grows the helpers themselves.